The benchmark fixture for the timed archive view builds its own hosting window by hand: it creates a frame, a vertical sizer, adds the view, then shows and lays out the frame. Other benches probably repeat the same boilerplate. Hosting a view in a visible frame of a given size should be one shared step.

Today the CBench constructor allocates a 1000×800 wxFrame titled "bench" at the origin and creates the CTimedArchiveView with the frame as parent. It then builds a wxBoxSizer with wxVERTICAL, adds the view with proportion 1 and wxEXPAND, assigns the sizer, and calls Show and Layout. Nothing here is specific to this view. Benches for other views probably carry the same code, so I am moving it into a shared helper in the bench namespace, mq::bench::ShowInFrame, which takes the view and a wxSize and returns the frame. The bench keeps the returned frame in its frame member.

Order matters. The view has to be constructed before the helper is called, which means the helper must call Create on it with the new frame as parent. The helper must also keep the expanding sizer and end with Show and Layout. Only after that do SetStore, SetArchiveFolder and the marks handler run, and that order stays as it is now. I still need to check how the frame is torn down and confirm that it still works through the stored pointer. A test should confirm that the view ends up parented to a shown frame and laid out at the requested size.